The tests and sources include headers with short, directory-relative paths such as "ItemArchive.h" or "records/DArmorInfo.h". These only resolve because of several include search directories, and the same bare name could match more than one directory. Every include should name its header unambiguously from a single project root.

Right now this weapon/armour/shield test file pulls in its shared helpers, ItemArchive.h and RulesFixture.h, by bare name. It also takes the core headers (odbc/Odbc.h and the records/D*.h headers) relative to whatever directory the build happens to put on the include path. That works only because several directories are searched, so a bare name can resolve differently depending on which target compiles the file. The fix is to spell every include from the project root: core headers move under core/, and the test helpers move under tests/core-records/. The same rewrite applies across the related sources and tests, which also use System/, Customize/, tests/common/, tests/core-schema/ and tests/core-treasure/. Keeping the old search paths as a fallback would hide any include I miss, so I'd rather rewrite all of them.

The build setup probably has to expose the project root as an include directory. Whether the old per-folder paths can then be dropped still needs a look. Header order and the gtest include stay as they are. No behaviour changes, so the real check is that every test target still compiles cleanly and the existing tests pass unchanged.